On the Spectral Display preferences page, the display threshold box shows a bare number with no unit beside it. The other pages, such as amplitude adjust and spatial scan, show their units next to the box. The threshold should show its unit (dB) the same way. It should also be written and read in the same form as the other number fields. A typed threshold too large to store should be refused with the usual message, leaving every preference unchanged, rather than being quietly clamped. Users should see one consistent behaviour across all the number fields in the dialogs.

Today `BuildControls` puts `m_threshold` alone in grid cell (4, 1), aligned left, with no unit next to it. `OnInitDialog` fills the box using `FormatC("%6.2f", …)`. `OnApply` reads it with `ReadNumberField` and an inline `{"Threshold", "dB"}` description, then stores `SaturateToFloat(*threshold)`. So the unit exists only inside that literal. A number too large for a float is clamped without any message. The amplitude adjust and spatial scan pages are moving to shared field definitions. Their unit labels come from `MakePageUnitLabel` and they format with `FormatFieldNumber`. Their comments say the reader now refuses any number that does not fit what it is stored in. That makes this page the odd one out.

I want one `kThresholdField` definition that drives both the reader and the unit label, so the "dB" cannot drift between the two. Placing the label in its own column of the grid would disturb the layout shared with the radio buttons and the colour row. Instead I put the edit, the unit label and a trailing stretch in a `QHBoxLayout` inside cell (4, 1). This keeps the box and its unit pushed left, as the old `Qt::AlignLeft` did. The fill uses `FormatFieldNumber` with the same "%6.2f" format, matching the other pages.

Since the reader probably refuses out-of-range input before returning, `SaturateToFloat` becomes a plain `static_cast<float>`. I still need to check that `kThresholdField` really carries the float bound. Otherwise the cast could overflow to infinity. The existing read still happens before anything is stored, so a refused threshold leaves every preference untouched. A test should pin down four things. The label next to the threshold reads the field's unit. A value past the float maximum is refused and stores nothing. An ordinary value round-trips unchanged. The field's initial text comes out in the shared "%6.2f" form.